While a program runs in the simulator, the flowchart canvas gives no sign of which block is executing. Breakpoints set on blocks do not show on the canvas either. The only overlay that exists is the red outline around unpaired blocks. I want two more marks. One highlights the running block in a see-through way, so its picture and text stay readable. The other is a small dot beside each block that has a breakpoint. The running mark moves from block to block many times during a run, so following it must not repaint the whole canvas on every step.

Today CanvasMarks is a transparent child widget of the flowchart's viewport. It always names itself "CanvasMarks". It draws a 3-pixel red rounded outline 4 units outside each marked block, using the canvas's scroll offset and zoom. SetMarked replaces the list, shows or hides the widget depending on whether the list is empty, and then calls FollowViewport every time. That is fine for the unpaired-block check, which changes rarely. A running program is different: it steps through blocks continuously, and the new run-marking code probably refreshes its views on a short timer.

I want a single widget class with a Look value: Unpaired, Running or Breakpoint. I don't want three subclasses. The Look goes to the constructor and is stored in m_look. Only the painting and the object name differ between looks. The Running and Breakpoint overlays need their own object names, "RunningMark" and "BreakpointMarks", so tests and other code can find the right instance. Unpaired keeps "CanvasMarks", which leaves the existing lookup unaffected. I'll put the name mapping in an anonymous-namespace helper.

In paintEvent, each look gets its own pen and brush. Unpaired keeps its red outline with no fill. Running gets a 4-pixel blue pen with a translucent yellow fill (alpha 90), so the block underneath stays readable. Breakpoint gets a filled dark red ellipse of radius 7 with a thin white pen. The ellipse is centred 9 units left of the block's left edge and 9 down from its top, and it replaces the rounded rectangle. Block positions are in chart coordinates, so the same translate and scale apply to all three looks.

The repaint cost matters most. SetMarked now returns early when the list has not changed. Otherwise it builds a QRegion from the area around every old and every new block, so both the erased mark and the new one are repainted. For that I'll write AroundInView. It maps the block's corners, pushed out by a reach of 20 units, through the canvas's ToViewport into a QRect. The reach has to cover the rounded outline (4 units plus pen width) and the dot (its far edge sits 16 units left of the block). A block id that no longer resolves gives an empty rect, which adds nothing to the region.

There is one edge case. If the widget was hidden, its geometry may be stale, because it may not have followed scrolls or resizes meanwhile. So when it becomes visible I still call FollowViewport. I only fall back to update(changed) when it was already visible. When the list becomes empty, setVisible(false) hides it, and the partial update on a hidden widget does no harm. I need to check whether ToViewport already applies the zoom. If it doesn't, the rect would be wrong at non-100% zoom.

The header needs the Look enum, the new constructor signature, m_look and AroundInView. RunMarks will create the Running and Breakpoint instances. Tests should check three things. After F9 and stepping, RunningMark is visible and marks the block being run. Breakpoint dots appear and disappear with F8 or a gutter click. Setting the same list twice does nothing. The unpaired outline should look exactly as before.